The word search grid can only be played with the mouse. A player who cannot or would rather not use a mouse has no way to pick letters, so the exercise is closed to keyboard-only users. The grid should be reachable with the keyboard. The player should be able to move a cell cursor with the arrow keys and confirm a cell with Return, Enter or Space, and that confirmation should act exactly like clicking the cell. The existing one-letter-word test should also cover the keyboard path.

Right now the letter grid ("feld") takes part only through the mouse. It tracks the hover cell from mouse movement, clears it on leave, and emits clicked() when pressed. The form then works out which cell was picked from that tracked position. The widget never takes focus, so key presses never reach it. The test wordSearchOneLetterWordWinsWithOneClick proves the flow only by clicking at pixel ((column−1)·20+3, (row−1)·20+17).

Rather than add a second selection path in the form, I will give the grid a keyboard cell of its own and send it through the same track() the mouse uses. I aim at the cell's centre, then emit the same clicked(). The form then cannot tell the two inputs apart, and the "Anfang/Ende gefunden" logic stays in one place. The grid needs StrongFocus. Arrow keys clamp the cell between 1 and kSide. When focus comes in, the hover points at the keyboard cell, so the cursor shows at once. Any modifier other than none or the keypad one falls through to QWidget, so shortcuts and Tab handling keep working. Return, Enter and Space all confirm.

The test becomes data-driven, with a "mouse" row and an "arrows and Return" row, and both must give the same three messages. For the keyboard row I will assume the cursor starts at the top left. I press Up and Left first; the clamping holds the cell at the top left. Then I step Right column−1 times and Down row−1 times and press Return. This also checks the clamping at the edges.